When a removal runs, a group can lose its marked files as long as some other member stays. If that staying member sits in a Trash (the home Trash, a volume's per-user Trash, or a folder the system treats as one), it does not really stay: emptying the Trash deletes it, and the photo is gone. The removal should treat a copy in a Trash as no copy and skip such groups. The user should also be told how many groups were skipped because their only other copies are in a Trash, separately from groups where no copy would remain at all.

Today `keptCopies` walks a group's shown members and keeps every one that is not marked, has a non-empty identity from `IdentityCache`, and is a different file from every marked member. Nothing asks where the kept member lives. `RemovalPlan::make` then removes the marked files whenever that list is non-empty, and counts the group in `skippedGroups` only when it is empty. So a group whose sole unmarked member lies in a Trash passes the guard, and the user loses the last real copy as soon as the Trash is emptied.

The walker is meant to keep trashed files out of the results, and I am tightening it to recognise more Trashes. But the plan guard should not depend on that. Marks outlive a refilter, one file can be reached through two paths or a link, and a Trash may not be recognised when a scan runs. So the guard has to ask again, on its own, whether a would-be keeper is in a Trash. I put that question in `IdentityCache`, next to identity, as `liesInTrash`. It looks up the member's route and answers false unless the route is local, because on a remote route a local Trash path tells me nothing. It asks `Trash::isInsideTrashFolder` about the containing folder, which covers Trashes by name, and `KnownTrashes::holds`, which covers Trashes known by identity however they are reached.

The check is on the folder, not the file path. A photo named like a Trash folder must not count as trashed, and checking the folder gives a natural cache key. Copies in a large scan share few folders, so I cache the answer per folder in a hash and build `KnownTrashes::current()` lazily, only when a local member is first asked about. Building it per group or per file would repeat the same system lookups many times.

Within `keptCopies`, a gone member (empty identity) and a member that is the same file as a marked one are still skipped first. Only a real other copy is then asked about the Trash: if it is trashed, it is not kept but noted. A group is reported as `onlyInTrash` only when such a copy was seen and nothing else was kept. If one ordinary copy stays, the group proceeds normally even if other copies sit in a Trash. The trashed members themselves are never marked for removal by this; they just stop counting as the copy that remains.

I do not want to fold these groups into `skippedGroups`. "No copy would remain" and "your other copy is in the Trash" call for different actions from the user. So the plan gets a separate `skippedInTrash` count and its own log wording. `RemovalRun` has to carry it into its summary and the result state, and its end log line should name both counts. Whatever view reports skipped groups probably needs a look so it can show the new count too.

A test should build a group with a marked file and an unmarked copy under a Trash folder. It should check that nothing is removed, that `skippedInTrash` is one and `skippedGroups` is zero. Adding an ordinary unmarked copy should let the removal proceed. A group whose only other member is gone should still land in `skippedGroups`. A member reached over a non-local route should not be asked about Trashes at all. A file whose own name looks like a Trash, in an ordinary folder, should still count as a copy.